The end-to-end tests for the command-line tool run it against the decoder simulator and a local update server. To cover firmware updates they need real firmware container files, built the same way a user builds them. Today the test helpers have no way to produce one from raw image bytes.

The test helper library already has file utilities: ReadFile, WriteFile, FileExists, a temporary directory maker and BinDirectory to locate built binaries. It also has port helpers such as SendEntryCommand. Nothing builds a firmware container, though. I would rather not reimplement the container format inside the tests. Running the real mkfirmware binary keeps the tests honest about what users actually upload. So the helper writes the image into a fresh temp directory, calls mkfirmware with the target KARVEN-C469 and the given version, reads out.acy back and removes the directory.

On failure it returns an empty string rather than throwing, so a test can simply check for emptiness. Paths are single-quoted in the shell command, but the version string goes in unquoted, so callers should pass plain version text. I also need a declaration with a short comment in the header. A test should check that a container made this way is accepted by the update path.